The world records mix the rules' state with presentation: players, barrels and items carry animation instances, lights, particle emitters and sound channels, and the per-cell grids sit loose on the world. That blurs what every participant must keep identical and what only drawing and sound need. The world should hold the rules' state only, split into the map and the current round, with render and audio following the world's events. This harness, which feeds worlds hostile messages and checks them, has to keep working on that layout and still exercise the presentation side.

Today startOnce brings up lights and particles, and freshWorld rebuilds the world, session and chat box and clears menu.inGame. It then resets the solid, box, barrelAt and itemAt grids straight on world and puts a box at (4, 4). checkWorld walks world.barrels and world.itemAt to check that every barrel's owner still exists, and that each item on the grid is the one FindItem returns and sits on its own cell. Once the records move, solid belongs to world.map and box, barrelAt, itemAt and barrels belong to world.round, so every one of those accesses has to follow. The invariants themselves stay as they are. Barrel keeps ownerPlayer, so the owner check still makes sense.

The bigger point is that presentation no longer rides along on the records. When a message creates or destroys a barrel, nothing lights, sparks or sounds unless render and audio are subscribed to the world's events. If this harness skips that subscription, it only tests the rules and never the listeners, which is where hostile messages could leave stale lights or emitters behind. So I subscribe them once in startOnce, right after lights and particles exist. Doing it there, and not in freshWorld, avoids subscribing again on every fresh world. Whether repeated EndMatchWorld calls tear listener state down cleanly is still worth a look.

I also drop the menu.inGame reset from freshWorld. Whether anything still depends on menu state being reset between worlds needs checking. The other test fixtures switch to a shared floor helper, and I should see whether freshWorld could use it too.